The load bench can already measure kalmird's CPU and polling passes under MQTT, but it has no way to tell what the new HTTP side costs. Serving /metrics and the status page could slow polling or use CPU, and nobody can tell how much. I want a fifth-argument mode, "http", that runs the daemon with HTTP on and prints several figures. It should show the cost of rendering /metrics alone for a site of the benched size. It should show kalmird's CPU and passes per line, against the plain run, while /metrics is scraped every second and the page is open in a browser. It should also show how long /metrics takes to answer.

Today the bench parses a fifth argument for "frozen" and "events". It builds a config with an [mqtt] section only, runs for SECONDS with the measuring flag set, and prints kalmird's CPU, passes and the bench's own CPU. Then it terminates the daemon. Nothing exercises the HTTP endpoint, so a regression there, such as a slow /metrics render or a page that polls too hard, would go unnoticed until it hit a real site.

I'll add an "http" mode and choose a port with freeLocalPort up front. When the mode is on, the config gets an [http] listen line on 127.0.0.1 at that port. All the new work goes after the existing run has printed its figures and before the daemon is terminated. That way the existing run doubles as the baseline: its cpu, spanS and per-line passes are exactly the "without" numbers I want to compare against. Running the HTTP measurement as a second phase in the same daemon is simpler than starting two daemons. It also keeps the serial simulators and broker identical between the two runs. A side-by-side run in separate processes would bring in more noise than it removes.

The work splits three ways. First, renderCost builds a SiteSnapshot in-process, with every detector up and answered, plausible counts, and a full round-trip histogram. It then times 500 calls to metricsText and prints the median, p99 and byte size. This isolates rendering from the network and the event loop, so if the live figures look bad I can tell whether rendering is to blame. The synthetic snapshot should be the worst case, with every detector answered and histograms filled, not an empty site.

Second, measureHttp copies passes before zeroing them, since the comparison needs the old values. It starts Chromium through BrowserProcess and opens the status page, failing hard if that doesn't answer "ok". Opening the page is what makes the page's own polling part of the load. A Scraper hits /metrics once a second. I let things settle for two seconds, then zero passes, sample processCpuSeconds and run for SECONDS with measuring on. I print CPU as a percentage of one core, the difference from the baseline, and each line's passes per second as a percentage change. The scraper lives in its own scope so it stops before the timing phase.

Third, a separate Scraper makes 400 requests at 50 ms intervals on one connection. I drive the event loop with runFor(100) until it reports done, then print the median, p99, max and the failure count. Percentile 1.0 serves as the maximum. Counting failures matters, because a fast median hides dropped answers.

runFor and measuring belong to main, so I pass runFor as a template parameter and measuring by reference. The pass counter in main's callbacks then sees the flag flip. Scraper, BrowserProcess, median, percentile and processCpuSeconds need checking in httpscrape.h, measure.h and the httprig support. The support side also needs a look for whether BrowserProcess's ask protocol returns "ok" on a successful open. The bench needs the daemon/http headers for the in-process render. There is no unit test for a bench as such. What I'd check by hand is that "http" mode prints all three blocks, that the baseline figures still print unchanged first, and that other modes leave the config free of [http].